The C++ sources and tests are wrapped for a narrow column limit, and some of them no longer match what the formatter produces. Calls, initializer lists and boolean expressions are split over several lines when they would fit on one or two. Comment columns in struct member blocks have drifted out of alignment. The whole tree, including the GLX window tests, should be formatted in one consistent style with a wider line limit. That keeps diffs readable and lets a format check pass without hand edits. Behaviour must not change at all.

In the GLX test file the code is wrapped for a narrower width than we now want. The XGetWindowProperty call in TextProperty, the XCreateSimpleWindow call in the attach test and the XRRModeInfo initializer in AddMode1024x768 each break early. So does the comparison against "X11: Failed to open the display: DISPLAY is not set". The same holds across the project. kEventMask and the GLX attribute request in ChooseConfig are spread out. IsRealFocusChange's condition, TStream::WriteString and the Xvfb launch arguments are broken over lines that would now fit. The trailing comments on the worker's members are misaligned, and GLContextRecord's sit one column further out than the formatter puts them.

The cause is simply that the formatting settings and the checked-in code disagree. I want to re-run the formatter over every source with the wider limit and take its output as is. I will not hand-tune individual lines. If I hand-edit only the worst spots, the next formatter run undoes them. Committing the formatter's real output is the only state that stays stable. I accept its quirks for that reason. ChooseConfig's request vector becomes a two-column table. The lambda passed to Begin in Share moves onto its own line. The XRRModeInfo braces open on one line and put all the fields on the next.

The edge cases are about meaning, not layout. The error message literal is compared exactly in the no-display test, so it must be rejoined onto one line without any change to its text. The XRRModeInfo fields are positional, so their order must stay id, width, height, dot clock, the horizontal sync values, skew, the vertical sync values, then name, name length and flags. The execlp argument list must keep its trailing null pointer. Short bodies collapsing onto one line, such as "default: break;" and WriteString, is purely cosmetic. The formatting settings and any format check in the build probably need updating to the same limit. That still needs a look.

No new test is called for. The existing GLX, stream and Xvfb tests should pass unchanged, because nothing executable differs. A format check run over the tree should report no differences. Running the formatter a second time should also leave every file untouched.